Each update session has to be handed a whole table of ports at construction, and then the port is picked by its row number. Both command-line paths build a one-entry table just to select row 0. The wanted outcome is a session built without a port list, where a front end names the port it wants directly. The support log should still report that port and its device, and a session with no port chosen should be logged as such rather than as an out-of-range row.

Today UpdateSession takes a PortTable and passes it into UpdateEngine, and Select(portIndex, baudIndex) only records an index into that table. SupportLog::WriteHeader then looks the row up in engine.Ports(), checks it against the table size, and reads displayNames and deviceNames from it. The table exists only so the row can be resolved later. The single-radio main and the fleet's UpdateOne each build a table holding one port and select row 0. I could keep the table and add an overload, but then an index into a list still means nothing to these callers. So I drop the table from both constructors. Select will take the chosen port (name plus device) and the baud row, and the engine will keep that choice in place of the index.

The session's Select will forward inline from the header, so its out-of-line definition goes away. The engine's DeviceName helper is probably unused after this and can go once I check. WriteHeader will treat an empty device as "no port chosen". The benchmark has to select COM1 explicitly after Initialise. Note that Initialise no longer resets the port. A test should check that the header shows the name and device after Select, and the "none" line when nothing was chosen.